Getting back to a clean program state depends on one hand-written reset routine. It clears map content, puzzles, player, clouds, decor, battle records, camera and the game session one global at a time. Every new piece of state has to be remembered there, and it gets the ordering wrong easily. For example, decor pictures have to be released after the map. The test harness calls this routine between runs. The wanted outcome is that tearing down the game context on its own releases everything the running game holds, in a sensible order, so leftover global state cannot leak between harness runs.

Right now ResetProgramState finishes pending thumbnail writes and resets settings, screen, camera, sound pool and music. It then releases map content, the interaction prompt, map state, decor pictures (after the map, per the comment), clouds, the player, battle records through ResetBattleRecords, and puzzles, and finally restarts the game session. The harness calls it through ResetGameRecords both before and after a run. The cause is that the roaming game's state lives in globals like gPuzzles, gRopePull and gSession. Only this central list knows to clear all of them. Elsewhere, RoamingScreen is moving that state into objects it owns: a MapScene it rebuilds per map and a GameSession it reaches through session_. Once that happens, the global reset has nothing left to clear, and its remaining includes from battle, content and world go too.

I could keep a trimmed reset function. Instead I give GameContext a destructor that does the teardown. If a stack exists, it clears it with Leaving::ABANDONING, so every screen lets go of its scene unsaved. It then resets the stack and calls FinishThumbnailWrites, so a thumbnail already handed over still reaches disk. After that it resets the sound pool and music, and drops the window last. The order matters: screens go before shared audio and the window they may still touch. The thumbnail writer needs the screens gone first, but only after they have queued their final picture. ResetCamera also leaves InitGame, probably because the camera now belongs to the scene. Whether ResetSettings and ResetScreen still need calling somewhere still needs a look.

The harness changes to hold its context in a unique_ptr. Destroying it plays the part of the window closing, and after that it resets gDisplay. It reaches session and scene through the RoamingScreen. A test should pin down that two harness runs back to back start from identical state, and that a new-game thumbnail still lands on disk when the harness is torn down straight after Load.